The tone operations source file does not follow the project's formatting conventions. The OpenCV includes sit in their own block instead of sorted with the standard headers, and one GaussianBlur call in Sharpen runs past the line width. It should match the formatter's output so that future diffs stay clean.

Right now the file puts opencv2/core.hpp and opencv2/imgproc.hpp in a separate block ahead of the standard library headers. The formatter treats angle-bracket includes as one sorted group, so those two belong between cstring and vector. Inside Sharpen, the cv::GaussianBlur call that passes cv::BORDER_REFLECT_101 | cv::BORDER_ISOLATED sits on a single overlong line. I wrap it so the border flags continue under the opening parenthesis. The benchmark file gets the same treatment: its OpenCV include is sorted in, its project includes are put in alphabetical order, and a resize call is rewrapped.

This is formatting only. I'm deliberately not touching the blur arguments, the row-range handling or the tail buffer logic. Moving the OpenCV headers later is harmless, because nothing between them and the standard headers depends on their order. So behaviour and output stay the same, and no new test is needed beyond confirming the build still compiles and the existing Sharpen results are unchanged.